Numbers documents can be turned into HTML tables once the table identifiers are known. Nothing yet finds the document's tables, with their names and header row and column counts, in reading order. That leaves callers unable to show one sheet per table in the order Numbers does.

Today the header declares `read_lookup_list` and `numbers_table_html`, and the latter needs a caller-supplied list of type-6001 identifiers. To get that list I start from the type-1 document object. I follow its field-1 references to type-2 sheets, then each sheet's field-2 drawables of type 6000, whose field-2 message references the table model. Any type-6001 object that no sheet places is appended afterwards in map order, so nothing is dropped. I considered simply taking every 6001 in map order, which would be shorter, but that order is probably not the order the sheets show. I read the name from field 8, and the header rows and columns from fields 9 and 10, clamped to `k_max_rows` and `k_max_columns`.

For edge cases, a sheet named twice is read once and a model placed twice is listed once. Missing or wrongly typed references are skipped. Every sheet and drawable step calls `ctx.step()`, so a hostile file runs out of budget instead of looping. Tests should pin down sheet ordering, the appended unplaced tables, deduplication, the header clamping, and the budget error. The caller that builds sheets still needs wiring to use this.